During a first upload of a large library, the batch's write-ahead log checkpoints too often. Its threshold is a fixed 8000 pages (32 MiB). Each page of XFILES is written about twice: once by the scan's row and once by the service's answer on it. With a small log, each checkpoint copies much of the library into the database file again. Checkpoints should come far enough apart that a page goes into the file once. The log file also should not stay at its largest size after the upload rests.

Today the batch's connection sets `wal_autocheckpoint` once, when the handle is made in Start or JoinToWrite, to the constant kCheckpointPages of 8000. That suits a small database. On a large library the log fills many times during one pass, because a first upload writes each XFILES page into it roughly twice. Each checkpoint then rewrites the library into the file, once for every 32 MiB of log, where one copy would do. The fix is to scale the threshold with the database. I'll make it about twice `PRAGMA page_count`, never below kCheckpointPages, and clamp the top so the product can't overflow an int. A pure function, CheckpointPages(databasePages), keeps this testable.

The database grows during a scan, so setting the threshold once at handle creation is not enough. I'll re-read the page count at the start of each transaction in Open (KeepCheckpointsApart). I'll remember what the connection was last told in _checkpointPages so the pragma only runs when the value changes. I'll reset that field to 0 wherever a new handle is made, and record the new value only if the pragma succeeds.

A larger threshold leaves a larger log file behind, so I also want a CopyLogIntoTheFile(pool) to call when the upload rests. It runs a passive checkpoint, which doesn't hold back writers. If the whole log was copied, it truncates the log without waiting: the busy handler is cleared so the truncate gives up at once when anyone is busy. Where that handler gets restored still needs a look. If the passive checkpoint left pages, it does nothing and leaves the rest for the next rest. Tests should pin down CheckpointPages at the floor, at twice the page count, and at the clamp. A test should also check that the log is emptied once no reader holds it.